Reopening the pinpad's serial port, after a link restart, a settings change or a forced stop, hands the new serial thread bytes left over from before. These include what the pinpad sent while the port was closed and what the previous holder left unread. The new thread handles these stale frames a second time, which puts the exchanges out of step and logs junk characters. A reopened port should start with empty queues, as a COM port does.

Today OpenPort gets the attributes, takes exclusive access with TIOCEXCL, makes the settings raw and applies them with tcsetattr. If that fails, it releases exclusivity with TIOCNXCL and closes with the saved errno. Nothing discards what the tty is already holding. A tty keeps input that arrived while nobody had it open and anything the last holder left unread, and a pty keeps both. A frame the pinpad sent just before a restart therefore reaches the next serial thread, gets processed twice, and its reply's acknowledgement collides with the pinpad's next frame.

I'll call tcflush with TCIOFLUSH right after tcsetattr. The flush comes after exclusivity is held and the raw settings are applied, so nothing slips in between. A flush failure takes the same cleanup path as a tcsetattr failure, keeping errno. A port test should write bytes, close, write more, reopen, and expect BytesWaiting to be zero and only a new byte to be read. Link-restart tests should see no "JUNK character" in the log.